The race lock calls flock on a raw file descriptor directly, so it only builds and works on POSIX systems. Windows builds need one writer per race as well, enforced by an OS lock that is released when the program ends in any way and that child processes do not inherit. The lock file holds the holder's PID, and readers of the lock file still need to see that PID. The platform layer should provide this, so the race code stays free of system calls.

RaceLock currently keeps an int fd_. It calls flock itself, and held() means fd_ >= 0. That breaks the platform header's rule that it is the one place calling the operating system, and it has no Windows path. I'm moving the locking into the platform layer as a move-only LockedFile. It stores a long long handle_ so one field can hold either a file descriptor or a HANDLE. posix.cpp implements it with flock and win32.cpp with LockFileEx. I'm not writing an #ifdef inside RaceLock, because that would bring system headers back into the race code. open() tries the lock without waiting and returns one of three outcomes: Locked, HeldElsewhere, or Failed with the system's reason. On HeldElsewhere the file stays open so readStart can get the holder's PID. A file owned by another user is opened read-only, which still locks. In that case writable_ is false and replaceContent does nothing. The handle must not be inherited by programs we start. I'm also adding currentProcessId so the PID written into the file doesn't call getpid directly.

RaceLock then keeps a LockedFile member. Its own destructor and move operations go away, since the member's destructor closes the file. held() becomes file_.locked(). RaceLock::take and release in the .cpp still need rewriting. Tests should cover: a second take on the same race reports HeldElsewhere with the first holder's PID; after the holder closes, another process can lock; a moved-from LockedFile doesn't unlock on destruction; and a locked file's content is replaced with the current PID.